HTTP document fetches report failures as a bare curl code plus a message string, while the FTP side of the networking layer is moving to one structured error value. A failed fetch should report the same kind of error as FTP: the curl code and text, plus the HTTP subsystem, the failing operation, that it was a read, and the URL involved.

Today CHttp::GetDocument stores a failure in two fields, error_ and errorMsg_. It stores CURLE_URL_MALFORMAT with "Invalid address …" when curl_url_set rejects the address. After curl_easy_perform it stores the CURLcode and, on failure, the curl error buffer text, falling back to curl_easy_strerror, and then clears the body. The FTP code (FtpStream, CFtp, MyFtp) now passes errors as one rt::Error built by netError, with a subsystem, a generic code, a subcode, an operation name, text and a file name. HTTP should build the same kind of value so callers can treat every network failure the same way.

I'll add a small local helper that always passes kHttpSubSystem, rt::EG_READ and "GetDocument" to netError, so both failure points only supply the curl code, the text and the URL. The URL I record is the one the caller passed, not the "http://"-prefixed form. On success I reset lastError_ to an empty rt::Error so an older failure doesn't linger. On failure I return an empty string directly instead of clearing the body. The header needs lastError_ in place of the two old fields, and callers of the old accessors probably move to something like LastError(); that still needs checking. Tests should pin down three things: a malformed address gives subcode CURLE_URL_MALFORMAT with the URL as given; a failed transfer gives the curl text and an empty result; and a success after a failure clears the error.